The toolbar's "Random Values" and "Random Seed" buttons carry generic tooltips, even though what they change depends on which page of the main sheet is open. On some pages they do nothing at all, and the tooltip never says so. They also have no keyboard route. Each tooltip should say what the command acts on for the current page and when it does nothing. Both commands should be reachable from the "&Edit" menu.

Right now setSheet only stores the pointer, so the frame never learns when the sheet's tab changes. The two random actions keep the fixed tooltips "Random Values" and "Random Seed", with status prompts that say nothing about the page. I'll make setSheet a real method. It drops any connection to the previous sheet, connects QTabWidget::currentChanged to a slot that sets both tooltips from the page index, and applies that slot once straight away so the tips are right before the first tab switch. A null sheet just returns. Each tip opens with the command's name followed by a colon, so the toolbar-order test can take the text before the colon and still compare names. The status prompts stay the same.

For the keyboard, I'll put a separator and both actions in the "&Edit" menu, after Undo and Redo, and keep a pointer to that separator. Toolbar buttons take their accessible name from the tooltip, which now changes with the page, so I'll name each button after its action text without the tab-separated shortcut. Tests should check the page-specific tips for every index, that the status prompts are unchanged, and that the Edit menu holds a separator followed by the two commands.